In the main window, the "Talents de Voleur" and "Talents de Barde" commands do nothing yet, while "Sorts de Clerc" and "Notes" already open their dialogs. Players need these commands to open the thief and bard talent dialogs so they can work on those talents.

Right now the Dialogues struct carries only FormSpheres and FormNotes. BrancheDialogues attaches the sphere, notes and "Nouveau" commands, so the two talent commands get no work. The talent dialogs are probably already written, with TravailTalentsVoleur and TravailTalentsBarde to drive them from the main window. What is missing is the wiring. I follow the existing pattern: I forward-declare TFormTalentsVoleur and TFormTalentsBarde, add two pointer members that default to nullptr, and update the header comment. In the implementation, each command is attached only when its pointer is non-null, the same null-guard style the notes command uses. Adding members to the struct seems better than writing separate attach functions, because the owner builds everything in one place.

The Fenetres owner has to hold both new forms and pass them in. The struct uses aggregate initialisation, so the order of the brace list must match the order of the members. In Fenetres, the initialiser list should follow the declaration order to avoid reorder warnings. The lambdas capture the dialogs by pointer, so the dialogs must outlive the main window's use of them, and Fenetres ensures that. A test should check that each talent command calls its own function with the right dialog, and that leaving a pointer null leaves that command unattached.